Running the device with `--print-identifiers` gives a different SharedUDID every time on the same home directory. Each run also seems to publish another pasteboard slot. Nothing the lookups create is kept, so the next run cannot read it back. Standard output also carries more than the identifier report, such as the screen address. That makes the output awkward to parse or compare between runs. Repeated runs on one home should report the same SharedUDID from a single slot, and standard output should hold only the identifier lines.

Today, when `options_.printIdentifiers` is set, `Device::run()` flushes stdout, calls `printIdentifierReport(std::cout)` and returns its status straight away. The report itself appears to work. What the SharedUDID lookup creates along the way is probably only in memory: the dictionary naming the value and its slot, held in user defaults. The process exits without writing it to the preferences plist. The next run finds no stored SharedUDID, makes a new one and publishes it in a new slot. So the value changes between runs and the slots pile up under the home's Pasteboards directory.

The fix is to call `UserDefaults::standardUserDefaults().synchronize()` after the report and before returning its status. I prefer this to saving inside each identifier routine. The early return is the one place that skips whatever normally persists defaults in the app's lifecycle. One synchronize there covers every lookup the report makes, including any added later. I keep the report's status as the exit code rather than folding in the result of synchronize.

The second problem comes from `main`. It starts a `ScreenServer` whenever the run is not headless, even though printing identifiers runs no app. That server probably announces its address on standard output, mixed in with the report. I make the condition `!options.headless && !options.printIdentifiers`. That way users do not have to remember `--headless` just to get clean output. I leave the headless path itself as it is.

There are edge cases. With no "en0" interface, or with `--mac-interface` pointing at something that does not exist, the hardware forms have no value. `getMacAddress` should then print "(none)" rather than fail. The routines may emit diagnostics in that case, and those must stay off stdout, probably on stderr. The line format is "name: value". A line without a colon should still be parsed by the test as a name with an empty value, so stray output shows up as a mismatch in the name list rather than a crash.

The tests go in the device process suite. The first uses a fresh temporary home and runs the binary ten times with `--mac 00:1a:2b:3c:4d:5e --print-identifiers`. Each run must exit with status 0. The line names must match the fixed list in order, from getMACAddress to getSharedUDIDSlotCount, and nothing else. The first value must be the given MAC. The SharedUDID must equal the one from the first run. The error code must read "0" and the slot count "1".

After the loop, the Pasteboards directory must hold exactly one entry. The preferences plist under Containers/com.ostrelapps.quillet/Library/Preferences must be a dictionary. Its SharedUDID entry must itself be a dictionary, holding the same SharedUDID and the slot "org.SharedUDID.slot.0". A second test uses an interface name that should not exist, "quilletnone9". It checks that the names are still exactly the list and that the fourth line's value is "(none)". Comparing the full name list in both tests is what pins down that no screen address or diagnostic leaks onto standard output.